The application state still encodes its work mode, link kind and every enable flag as bare ints: mode is 1 for Config and 0 for Debug, linkKind is 1 for Ethernet and anything else for serial, and the can-flags are 0 or 1. Readers have to remember the comment to decode them, and a stray value slips through unnoticed. The state should express these as named modes and true/false flags, so intent reads directly and invalid values are hard to write.

Today AppState holds mode and linkKind as ints with comments explaining the magic numbers. The enable helpers compare against them, as in `mode != 1`, `linkKind == 1` and `canShowMemory != 1`. The flags are only ever 0 or 1, so they are really booleans. I will give the mode and link kind their own scoped enums next to GatewayModel. The header include then moves to the model location. I will turn the flags into bool and note what directAddress means. A scoped enum rather than named int constants stops an int being assigned by accident. Keeping the underlying values (Config 1, Debug 0, Ethernet 1, Serial 0) keeps any existing numeric meaning.

Every writer has to change with this. The enable_flags functions need it, and so does ParameterGrid, for serialDebugAllowed, projectDirty and the flags set in applyNetworkFlags. selectProtocol currently takes the whole state. I would rather pass it only canSelectMode and linkKind. Tests should check that a new project is in Config, that choosing debug mode moves to Debug, and that an Ethernet upload locks the mode switch. They should also check that a tree selection change sets linkKind back to Serial.